On high-DPI screens the moon page looks blurry, because its canvas is drawn at window-pixel size and then stretched up by the display. The canvas should be rendered at the screen's device resolution and still fill the window correctly. A multiplicative draw mode is also needed, in which white leaves the destination unchanged.

Right now `present` draws the canvas image at (0, 0) at its own pixel size. That only works when one canvas pixel matches one window pixel. If the caller allocates the canvas at window size times the device pixel ratio, the unscaled draw would be `scale` times the window's width and `scale` times its height. So `present` should take a `scale`, the device pixels per window pixel, and draw the image into a rect of width/scale by height/scale. I'm giving the parameter a default of 1 and keeping the plain drawImage path for `scale <= 1`, so existing callers don't change. The page probably rounds a fractional ratio up to an integer, which keeps the division exact when the canvas size is a multiple of `scale`.

I'm also adding `DrawMode::multiply`. Each channel becomes (s*d + 127)/255, so white keeps the destination. Its layered path maps to QPainter's Multiply composition. Tests should pin white×x = x, black×x = 0 and the rounding of a midpoint value, plus the present rect at scale 2.